The tests still reach into the core through per-feature global setters for the idle pump, progress display, prompts, captions, buttons and status lines. Each test installs a hook and then has to clear it again. They should drive all of this through one test front end, so the core no longer needs these scattered attach points.

At present this scripted transfer test installs its clock-advancing pump with platform::SetPump. The shared SessionTest fixture clears that pump in TearDown. The other suites follow the same pattern: transfer::SetProgressPort, core::SetPromptPort, ftp::AttachMainCaption, ftp::AttachRemoteButtons and core::AttachStatusLines. The front-end seams are being gathered into one test front end, reached through testing_support::TestFront(). Once the core stops exposing platform::SetPump, this test has to set its pump on the front end.

The edit itself is small. I include "support/ports.h" and call testing_support::TestFront().SetPump with the same lambda, which advances the FakeClock by 5000 on each call. SessionTest::TearDown already resets the pump through the same front end, so nothing can leak into the next test. The test still has to pin down that a server which never connects back is abandoned after two ticks. That means ReceiveFile returns 0, "accept: Blocking call cancelled" is logged, and clock.now ends at 10000. Those results show the pump is really being called through the new path.